Splitting a multichannel WAV into one file per channel spends more effort on memory than it should. Every pass over the data sets up a fresh source buffer and one separate buffer per channel, and it resizes them block by block, zero-filling bytes that are overwritten right away. Copied chunks use yet another buffer. On long, many-channel recordings this adds allocation and cache traffic to what should be a plain read, shuffle and write loop. The split should work in a small, fixed amount of memory, set up once per split. The channel files it writes must stay byte for byte the same.

Today `split_data` builds its own `std::string in` and a `std::vector<std::string>` holding one string per channel each time it runs. Per block, it resizes `in` to the bytes it reads, and `deinterleave` resizes every channel string to `frames * width`. On growth, `resize` value-initialises, so bytes are zeroed only to be overwritten by the read or the copy. `copy_bytes` does the same with the `buf` string that `SPLITAUDIO_WAV` passes in. The channel strings live in separate heap blocks, so the read, the de-interleave and the writes do not share one compact working set.

I want one object, made in `SPLITAUDIO_WAV` where `std::string buf` is made now, that owns a source block and one contiguous channel area. Both are allocated with plain `new char[]` and never cleared. That is sound only if nothing is read before it is written. The read fills `bytes` of the source block before anything looks at it, and a short read returns `Fault::Read` first. The de-interleave writes `frames * width` bytes into each channel's region, and the writes take exactly that span. `copy_bytes` likewise writes only the `take` bytes it has just read.

The channel area is laid out with channel c at `c * stride`, where `stride = blocks.frames * plan.width`. A last, shorter block then simply uses the front of each region, and the regions never overlap. The whole area is sized `frames * align`. That holds all channels as long as `channels * width` does not exceed `align`, which probably holds because `align` is the frame size, but I should check how `Plan` sets it. I pass `out.size()` as the channel count, since the write loop already iterates over `out`. That is probably equal to `plan.channels`, but it deserves a look. A pointer plus stride is simpler for `deinterleave_fixed` than a vector of strings, and it drops the per-channel resize.

The frame count per block changes from `max(1, kSplitBlock / align)` to a rounded-up division. With an `align` that does not divide `kSplitBlock`, the block is now at least `kSplitBlock` bytes instead of a little under it. It is still one frame when `align` exceeds `kSplitBlock`. That lets `copy_bytes` reuse the source block with `blocks.frames * plan.align` as its size, so it never needs a buffer of its own. Block boundaries move slightly, but the bytes written do not change.

The writes switch from `std::string` to `std::string_view` over the blocks. `write_all` already hands `write` a `string_view`, so `write` probably accepts one already. If it only takes `const std::string&`, it needs widening. `copy_bytes` and `deinterleave` get new signatures. Their only callers seem to be these call sites, but a search is worth doing.

Tests should pin that the channel files are identical to what the split produced before. They should cover widths 1, 2, 3, 4 and 8, plus a width that takes the generic path. They need a data chunk spanning several blocks with a partial last block, and an `align` that does not divide `kSplitBlock`. They also need a copied chunk larger than one block and odd chunk sizes with their pad byte. A read failure partway through should still report `Fault::Read`.